The disposal dialogs set up their asset grid by passing a bare true or false. At call sites such as CreateItemGrid(false), nobody can tell what the flag means without opening the helper. Each call should state plainly whether the user types the acquisitions or they come read-only with the request's lines.

Today AddAssetColumns takes a bool, acquisitionsTyped. When it is true, the acquisition column is a Button column the user can fill in. When it is false, the column is plain Text and marked read-only. The asset number, name and book value columns are read-only either way. The template's CreateItemGrid just passes the bool through. So the request dialog calls CreateItemGrid(true) and the disposal dialog calls CreateItemGrid(false), and neither call says anything on its own. I could add a named constant or a comment at each call site, but a scoped enum with Typed and FromRequest makes the meaning part of the signature. It also stops a stray int or bool from slipping in.

Inside the helper I derive a local typed from the enum, so the column-kind logic stays exactly as it is. The header comment moves its "read-only when from elsewhere" wording onto the enum. Both dialogs and CreateItemGrid need the new parameter type. A test should check that Typed gives an editable Button column and FromRequest gives a read-only Text column.